The add-files file and the window marker files are read and written by their own private copies of two routines that exist elsewhere in the platform layer. One copy converts text to and from code page 932 with CR LF line ends. The other reads a whole file without following a link at its name and without waiting on a pipe. The event-file reader opens its files by hand in the same way. Three copies of these rules can drift apart. These shared-folder files should use the common platform code, with the same encoding, line-end handling, size limits and refusal of links as before.

This file keeps three helpers of its own in its anonymous namespace. FromTextMode turns CR LF into LF and keeps a lone CR. ToTextMode turns each LF into CR LF and relies on no code page 932 trail byte being 0x0A. ReadPlainFile opens the file with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It checks with fstat that the file is regular and no larger than maxBytes, then reads it in 64 KiB chunks. It retries on EINTR and gives up if the bytes read would pass the bound, in case the file grows while it is read. WriteAddFilesFile, ReadAddFilesFile, WriteMarkerIfMissing and ReadMarker call these helpers together with ToCp932 and FromCp932.

The text-file module already does the same conversion inside TextFileWriter::Write as ToTextMode(ToCp932(text)). The file-system module already has ReadRegularFile, which opens only regular files and does not block on a pipe. What it lacks is a way to refuse a link at the file's own name. That is the only reason this file needed its own reader, and probably the reason the event-file reader calls open itself with O_NOFOLLOW.

My plan has two parts. First, I give the text-file module a pair of public functions that return the bytes a code page 932 text-mode stream writes for a string, and the string it reads back from such bytes. TextFileWriter::Write then uses the same function. Second, I add a link option to OpenRegularFileDescriptor, ReadRegularFile and ReadRegularNativeFile, defaulting to following links, so every existing caller keeps its behaviour. The not-followed case just adds O_NOFOLLOW. I prefer this to moving ReadPlainFile into the platform layer as a second reader: one reader with an option keeps a single copy of the regular-file check and the read loop. The event-file reader then opens through OpenRegularFileDescriptor and no longer needs its own S_ISREG test or the fcntl include. It keeps fstat because it still wants the stat data.

Some edge cases need care. ReadPlainFile returned nothing for an empty native path. The shared reader should do the same, and open on an empty string fails anyway, but I still need to check it. I also still need to check that ReadRegularNativeFile's loop retries on EINTR and bounds a file that grows while it is read, as the removed loop did. If it does not, I change it there, so all callers gain the fix. WriteAddFilesFile must measure its size limit on exactly the bytes it writes, and it does, because the limit is checked on the output of the new conversion. Includes such as fcntl.h and sys/stat.h may become unused in this file, and I should tidy them if nothing else uses them.

No other changes should be needed in the behaviour of these four functions. The marker's write-aside-and-link step, kMaxMarkerLines and the word splitting of the add-files text all stay the same.

Tests should pin down several things. Text written and read back round-trips, including Japanese characters. A lone CR survives a read, while CR LF becomes LF. A symbolic link placed at the add-files or marker name is refused. A named pipe at that name returns at once with nothing. A file larger than kMaxAddFilesBytes or kMaxMarkerBytes is rejected. An ordinary ReadRegularFile call still follows a link.